In the subject assignments export, HORAS is the one column written differently from the rest. It is looked up by field name and formatted anew for every group row, and the call does not say which row it fills. Every group row of an entry should carry the same hours as today, written the same way as the other columns.

In CrearAsignaciones, each sauce entry can fan out into several rows, one per group in groups->second. Every other column is written with SetText against a precomputed field index and an explicit row. HORAS instead goes through asigt.SetNumber("HORAS", ...). That repeats a name lookup and a number-to-text conversion on every appended row, although hours only changes per entry. It also leaves the target row implicit, probably the row just appended, so the code leans on that convention rather than stating it. I will resolve a_horas with FieldIndex next to the other indices. I will format the value once per entry with asigt.NumberText(a_horas, ...), outside the group loop, and write it per row with SetText(row, a_horas, horas). That matches how ctarea is computed once and reused.

The risk is formatting. NumberText has to yield exactly the text SetNumber would have stored for that field, including its width and decimals. I still need to check that the two share one formatting path. A test should export an entry spanning several groups and check that every resulting row has the same HORAS text as before, including zero hours.